The 100-page benchmark compares tieba-search-cli with a bare libcurl loop only against a fake forum on 127.0.0.1 that answers at once. Real forums take tens of milliseconds to answer each page, and on localhost that wait never shows up. The benchmark should also measure both loops when every page takes about 20 ms to answer, and report those medians in its JSON line. Then it becomes visible whether the CLI keeps pace with, or beats, a plain sequential fetch over a realistic network.

Today the benchmark alternates two runs. One is the CLI fetching 100 pages with --delay 0, the other is bare_curl_pages fetching the same pages. It also records peak resident memory after 100 pages and after 1 page, then prints the medians. All of this runs against an instant localhost server, so per-page time is almost pure parsing and writing. The search side is changing so that pages can be fetched ahead and arrive in any order, and an instant server hides the latency that such overlap is meant to cover. I need a latency-bound measurement next to the CPU-bound one.

The fake forum already has delayNextAnswers, but that is a finite queue consumed in order. A fixed per-answer latency fits better, so the server gets setAnswerTime and uses it as the default delay for each reply. Any queued delays still override it, which keeps existing tests working unchanged. After the fast runs, the benchmark sets 20 ms and runs the CLI and bare loops alternately again. Each slow run costs about two seconds for the bare loop alone, so I run only max(1, repetitions / 3) rounds, which keeps at least one even with small counts.

The JSON line gains cli_100_pages_20ms_answers_ms and bare_curl_100_pages_20ms_answers_ms. I drop the requests count, since it adds little once the slow runs also hit the server. Failures in the slow runs feed into the same ok flag, so the exit status still reflects every run.